The served BlueZ peripheral has three problems. Its start-up can touch a promise after the starting frame is gone. It reports "the system bus went away" even when serving on a different bus. Nothing checks that an installed build can link and use it. All three should be fixed, and the sources left in formatter-clean shape.

In this command handler, the status branch builds its counters line inside peripheral.withReader. The line holds frames received, messages sent, whether the micro app is current or stale, and the number of stored readings. It is joined with the connected state and passed to say. The fmt::format call is not laid out the way the formatter wants. I am touching neighbouring sources, and the servePeripheral declaration in the header is being reflowed too, so I re-lay this call to match.

This is layout only. The two adjacent string literals still concatenate to the same format string. The arguments and their order stay the same, so the printed line does not change and no test here needs updating. The behavioural work lives elsewhere. The serving thread takes ownership of the promise. The bus-gone reason depends on whether a bus address was given. The consumer check asserts that serving on a bus that does not exist is refused with a non-empty reason.